The grouped-data statistics screen shows only final figures, and it gives no account of how it reached them. Other screens, such as single data, matrix product and linear systems, are getting a step-by-step log. This screen should get the same kind of log, so students can follow the working. The log should say what kind of input was read, list each measure with its formula and the value shown, describe the class table, and explain why the spread measures are missing when there is only one data value.

Today GroupedDataStatistics reads the table through ReadTable and returns early with read.message when reading fails. Otherwise it runs DescribeGroupedData and fills out.texts through a local write lambda, then sets writesTable, rows and chart. It sets kSpreadNeedsTwoMessage when hasSpread is false. None of this is recorded in out.steps. The single-data screen is getting a log built from StatisticsStep, which maps each field name such as EDRATA or EDQ1 to an Indonesian label and formula. I want this screen to reuse that helper and the same wording, not build its own texts.

The simplest hook is the write lambda. Every measure already goes through it, so a single out.steps.Add(StatisticsStep(name, text)) there covers all of them. Before the read check I log the input mode, which depends on source: raw data grouped by Sturges' rule, or a class table of lower bound, upper bound and frequency. On failure I add a short line and then return. After the table I note how many classes t.classes holds and that the mean, median and quartiles come from class midpoints and boundaries. The single-value case gets the same line as on the single-data screen. A test should check the input-mode line for both sources, the failure line, one step per written field, the class-count line, and the no-spread line.